The world currently copies each scene setting (title, description, background, random fall, fall interval, objective, goal score) into its own separate field. Loading a scene and reading back the settings in force both repeat that field-by-field copying. The world should keep the scene settings as one unit, so these copies go away and the fields cannot drift apart. The world code should also stop depending on the screen and shell layers for shared assets, randomness, sound and shell state.

Today `dropRandomBean` reads `world.randomFall` and `world.fallInterval` as loose fields. Scene loading copies each field out of `GameSceneSettings` by hand, and `settingsInForce` rebuilds the struct the same way, converting `goalScore` between signed and unsigned in each direction. I'm holding the whole `GameSceneSettings` in `world.scene` instead. Loading then becomes one assignment, after which I null-terminate `title` and `description` and still zero `randomFall` for EatUp scenes. Reading back just returns `world.scene`. Because `goalScore` now stays signed, the GoalScore check casts it to `std::uint32_t` where it compares against `world.score`.

In this file the behaviour stays the same. Only the field paths change, and the includes move from `game/screens` and `game/shell` to `game/common`, with `shell.h` becoming `shell_state.h`. The same rename touches the storm's save-and-restore of the fall settings and the tests. The tests should check that the loaded settings survive the move and that EatUp still turns random fall off.